The generator lets a row of text run off the paper without telling anyone. A receipt line whose text is wider than the 576-unit paper at 30px Arial gets written, and it is silently clipped when printed. The writing pass should warn "Warn line N too wide!" for each such row, and it should do so after that row's other warnings. The fault-injection tests in this file already expect some warnings, so they must keep holding once the new warning appears. The rows of 999 characters that they use are far too wide.

The writing pass is getting a new "too wide!" warning. This file's fault tests depend on the exact warning stream. WriteFailureEndsTheWritingPassAtOnce builds rows of two 999-byte reads per physical line and collects each expected writing-pass warning into warning_lines. It then counts how many warnings the run emitted and checks that figure against the number of rows that reached disk. Every 999-'x' row now also gets "Warn line n too wide!" right after its "too long!". The expected per-line list therefore holds both, in that order. The counting-pass string `warnings` stays as it is, because width is judged only when writing.

Each written row now has two warnings, so comparing the raw count to `written` would be too loose. I will check that the warned count is even, since a row's two warnings arrive together and a failure should not split them. I will then compare half of it to `written`. That keeps the test's meaning: no row gets onto disk without the writing pass having warned for it. I considered dropping wide warnings before counting, the way the random test does. Keeping them tests more, because it also checks that the pair lines up with the stop point.

RandomLayoutBytesKeepTheReceiptsStructure matches each warning against the expected long-read warnings. It already skips "not valid XML!" lines because random bytes are rarely valid text. Random rows may also be too wide, and predicting that would mean modelling Arial's widths. I will skip " too wide!" lines in the same way. The remaining long-line warnings still have to appear in order. Other suites, including the width limits and the order after "not valid XML", are probably covered elsewhere, and that still needs a look.